Checking a file against a dataset's named reference lets a file through when the reference has no format at all, so it can end up under a reference that takes no files. Such references should turn files away with the same error given for object references.

Today FILE_check_for_reference walks the dataset type's references and templates. It fails with ERR_NO_SUCH_REFERENCE when the reference is unknown, and with ERR_OBJECT_REFERENCE only when the format is exactly "OBJECT". A reference with an empty format goes past that check and reaches the TEXT/binary comparison. Since an empty format is not "TEXT", it passes for any binary file, and then the template check decides. I want a reference with no format to be refused just as an object reference is, because neither can hold files. A separate error code would mean another code and another text for what is really one case, so I am widening the existing condition instead.

The error text and comment have to change with it. "takes no files" covers both objects and nothing, and the fixture test that expects "holds objects" needs to expect the new words. A test should probably also cover an empty-format reference rejecting both a text file and a binary file.